The status panel shows each status bit as a small coloured box beside its label. On GTK these boxes have no border, because a static text control gets none there, so a box at rest is only a patch of button-face colour and is hard to see. The boxes should look the same on every platform: a sunken 16 by 16 pixel square that fills with the bit's colour when the bit is set and returns to button face when it is clear or the panel is reset.

Today every bit's box is a wxStaticText with a sunken-border flag. PanelStatus::Indicator finds the window by its XRC id and dynamic_casts it to wxStaticText, and both GetBox and GetLabel go through it. The flag does nothing on GTK, so the fix is a small control of its own that paints its sunken border inside its 16 by 16 pixels. The resource then creates that class for each ID_BMP_BIT_n, which probably also needs an XRC handler registered. Once that happens, the shared cast in Indicator would turn every box into null, and ShowStatusWord and Reset would silently stop colouring anything.

I could write a second lookup that duplicates the id arithmetic. Instead I have Indicator do only the bounds check and FindWindow, and return a plain wxWindow*. GetBox then casts to the new box type and GetLabel casts to wxStaticText. A bit outside 1 to MaxBitCount still gives null, and the lookup by id is unchanged. The header's public GetBox changes its return type, so it needs only a forward declaration of the new class. The source includes the full header, and the call sites in ShowStatusWord and Reset use the new type. Those call sites still set the background colour and call Refresh, so the new control has to paint from its background colour, and the setting code can stay as it is.

The window test that lists the status controls' classes must expect the box class for the ID_BMP_BIT names and wxStaticText for the ID_TEXT_BIT names. The old check for wxBORDER_SUNKEN no longer describes the box. In its place the test should check that the box's size is exactly 16 by 16, and keep checking that the box rests at button face.